When accept4 fails for a reason like running out of file descriptors or memory, the request-accepting code returns at once, and the loop around it can retry immediately and spin at full CPU. Transient accept failures should back off briefly rather than busy-loop, while shutdown is still detected promptly.

Today acceptRequest maps any accept4 failure to one of two results. EINVAL, EBADF or ENOTSOCK give ACCEPT_CLOSED, and everything else gives ACCEPT_NONE immediately. The caller probably polls the listening socket again, and the pending connection stays queued. When the failure is EMFILE, ENFILE, ENOMEM or ENOBUFS, poll reports readable at once and accept fails again, so the thread spins. I will keep the closed-socket check first so shutdown is unaffected. For other errors I will sleep about 100 ms with nanosleep before returning ACCEPT_NONE. I skip the sleep for EINTR and ECONNABORTED, because those are one-off events and an immediate retry is correct.

I am putting the pause here rather than in the caller because only acceptRequest sees errno. The poll failure path in watchChannel gets the same kind of pause, and the nanosleep in acceptRequest needs the ctime include. A test should force EMFILE and check that retries are throttled. It should also check that closing the listener still yields ACCEPT_CLOSED with no delay.